On the product pricing form, "Aplicar Preços" writes the adjusted prices, and the prices of the child tables derived from their formulas, with no way to see the result beforehand. Users want to preview exactly what the apply would write, per table and per product, with an explanation of each computed price. From that preview they want to go straight to the real apply.

Today btnAplicarPrecosClick does everything in one pass. It checks vFormulaValida and the other refusals, collects the selected rows and product codes under a MemTableSuspension, checks for prices changed by another user, asks for confirmation and writes. A preview has to use exactly the same selection and the same refusals, or it could show something other than what would be written. So I am pulling the validation and collection steps into LinhasParaAplicar. It takes an optional QStringList pointer for the codes and throws SilentAbort on refusal. Both the apply handler and the new btnPreVisualizarClick call it. Copying that code into the new handler would let the two drift apart.

The preview handler also calls VerificarPrecosAlterados. It then sets up a PriceApplication with the same table, warehouse, reference type and base as the apply uses. It computes a PricePreview under a busy indicator and shows the preview window. If the user accepts, it calls btnAplicarPrecosClick, so the normal confirmation still appears. The form needs the new button placed before "Aplicar Preços", with the tab order updated and a guarded connect. A test should open the preview and check the number of summary tables, the explanation text and the rounding to 4 decimals. It should then press Aplicar and confirm that the confirmation appeared and that the prices were actually written.